The pixel-reading helpers in this drawing test file live in its anonymous namespace. They render a widget through its window's renderer and read back 0xAARRGGBB pixels, then wait until the drawing shows something expected. Because they are file-local, other view tests that want to check what actually reaches the screen cannot reuse them without copying the code. I want these helpers available to any test in the suite as shared test support next to the existing view test helpers. Their behavior should stay exactly as it is, and the tests here should keep passing unchanged in meaning.

Right now this test file defines a `DrawnPixels` struct and two helpers inside its anonymous namespace within `vantrelle`. The struct holds width, height and a vector of 32-bit pixels, with `at` and `rgb` accessors. `drawnPixels` snapshots a widget's paintable into a render node and renders it to a texture with the native's `GskRenderer` over a viewport sized to the widget. It then downloads the texture into the vector and takes its final width and height from the texture. `drawnOnceShowing` wraps this in `testing::pumpUntil` and keeps re-reading until the data is non-empty and the caller's predicate holds. Two tests use them: the image-placement test that looks for red at given offsets, and the grid-width test that looks for ink in the last column.

The need is reuse. Nothing is broken, but the code sits in an anonymous namespace, so every other test file that wants to assert on drawn pixels would have to copy forty-odd lines of GTK and GSK plumbing. It belongs beside `ViewTestSupport.h`, which already provides `testing::pumpUntil`.

I'll move the struct and both functions into a shared header, `DrawnPixels.h`, placed in the `testing` namespace so they sit with `pumpUntil`. Here I only include that header and qualify the uses as `testing::DrawnPixels` and `testing::drawnOnceShowing`. A `using` declaration would also work, but qualifying keeps it clear where the names come from, and the call sites are few. I'm not changing any logic, so the comments about pixel format and about drawing running at the next frame travel with the code. Since the header will be included from several translation units, the functions must be `inline`, or a matching source file must be added to the test target. Otherwise there will be duplicate-symbol link errors. The header needs its own includes for gtkmm, `<vector>`, `<cstdint>` and `<functional>`, plus `ViewTestSupport.h` for `pumpUntil`. After the move I should check whether this file still uses `<functional>` itself, though leaving the include in place is harmless.

Some edge cases carry over as-is. `drawnPixels` returns an empty struct when the snapshot yields no node, and `drawnOnceShowing` treats empty data as "not yet". That is why both tests assert `pixels.data.empty()` is false before indexing. `at` truncates doubles to `size_t` without bounds checking, so callers must stay inside the widget. That is acceptable for test code, and I'm keeping it unchanged rather than hardening it during a move. The widget must be realized with a native and renderer, which the `DrawnWindow` fixture presumably guarantees. If `pumpUntil` times out, the helper returns the last read, and the existing assertions then report the mismatch.

Besides the new header, the build for the test target probably needs a look if the header is listed explicitly or if I add a source file. The anonymous namespace here stays, because it still holds `redSixel` and other file-local helpers.

No new test is needed, since behavior is unchanged. The existing tests pin it down: the red-image test checks `rgb` at `top + 2` and `top + 40` offsets, and the grid test checks that the last cell is inked and its right edge matches the background. Both should compile against the shared header and pass as before, which confirms the move kept the rendering and readback identical.